Tapping Stop on the scope control form often does nothing while the mount is being read. If the tap lands while the timer reads the mount and redraws the position or sky view, it is silently thrown away. If a move is held with a cursor key, the tap is swallowed by the move and then discarded when the move ends. The user has to tap again, and the mount keeps moving meanwhile. A Stop tapped during either kind of read should reach the form and be acted on as soon as the read finishes, with the stop command sent before the next read.

I start with the move loop. `TakeInputDuringMove` drains the whole pen message range on every pass. It records the pen position in `scopeControl.penX`/`penY` and clears `penDown` on a pen-up. It also dispatches paints and drops timer ticks. That is right for a button's move, because the loop follows the pen itself and the button must not later read the lift as a click. For a move held with a cursor key (`scopeControl.held` nonzero) it is wrong. A tap on Stop is eaten there, and `MoveLoop` then calls `FlushPenEvents` after `StopMountChecked`, which clears anything that got past it. So during a key move the form never sees the tap.

The second path is the form's own timer. `ScopeTimer` reads the mount and draws. `DrawScopePosition` either shows the position on the chart through `links.showOnChart` or draws the panel and sky view. The sky view's drawing ends by flushing key and pen events, as the star layers do, so that taps made during a long drawing the user asked for are not acted on. A timer refresh is not something the user asked for. Any tap on Stop queued during the read's pauses and the drawing gets dropped.

For the key move, I will make `TakeInputDuringMove` return whether the move should end. When `held` is set, it only peeks for `kMsgPenDown` without removing anything and leaves the pen queue for the form. `MoveLoop` starts `leave` from that result. After the loop, `FlushPenEvents` runs only for a button's move. Key repeats are still flushed in both cases, since they belong to the move. This way the move stops first, and the form then handles the tap on its own path. I prefer this to dispatching the pen message from inside the loop, which would run the form's Stop handling with the move loop and its timer still on the stack.

For the timer path I don't want to remove the flush from the sky view, because it is right when the user asks for a drawing. Instead I'll add a scoped guard next to `FlushKeyEvents`/`FlushPenEvents` in the header. While a guard lives, both flush functions leave the queue alone. I'll place one at the top of `ScopeTimer`, which also covers the encoder drawing, and one in `DrawScopePosition`, since the move loop also calls that on each poll. The move loop's calls are probably reached from inside the timer's own scope as well. So the guard has to nest, probably as a counter rather than a flag, and the flush functions need a look to honour it.

Edge cases: a button's move must behave exactly as before, including `PenStillDown` and `ReleaseMoveButton`. In a key move, pen moves and a pen-up are no longer removed during the move either. They stay in the queue with the tap, which is what the form should get. Only a pen-down ends the move, so a stray pen-up left over from earlier does not cut it short. For the Takahashi mount, which re-sends the move at each read, nothing changes: a tap still ends the loop before another re-send matters.

The test should drive an LX200 mount on a serial double and replace the sky view drawing with one that flushes both queues, mimicking the real end of drawing. It should queue a tap on Stop during the read and check the order of commands on the line. For the timer's read, `:GR#` and `:GD#` must be followed by `:Q#`. For a key-held move, `:Mn#`, the reads, then `:Qn#` ending the move and `:Q#` from the tap. In both cases the stop must go out before any further read.